The section slider's behaviour is split between the exercise screen and the section bar. The screen runs its own timer to glide the slider forward while the lesson runs. It also reads the slider's press and release itself to hold the lesson and seek. The section bar already owns the slider, its layout and its value mapping. The slider's whole behaviour should live with it: following the lesson, gliding forward only while the lesson runs, and reporting where the student lets go. The screen then only reacts to seeks and no longer keeps slider state of its own.

Today the exercise screen holds a QBasicTimer, a glide target and a GlideIntervalMs constant, and overrides timerEvent to step the sectionSlider toward the target. It checks the session, the play state and whether the handle is down. The section bar already knows how segments and offsets map to slider values through sliderValue and positionAt, so the screen is reaching into the bar's widget for something the bar is better placed to do. I want the bar to own the glide. It needs an entry that takes a segment and offset plus a jump flag, and a running flag so the timer only ticks while the lesson runs.

In the bar, showPosition turns the segment and offset into a value and returns if that value is negative or if the handle is held. When jump is false and the value is more than two ahead of the current value, it only records the target. Otherwise it sets the value at once and clears the target. A target of zero means no glide. The timer runs only when the lesson is running and a target is set, and it uses a coarse timer. Each tick moves a tenth of the remaining distance, at least one value, and clamps at the target. A tick while the handle is held does nothing. Releasing the handle clears the target and emits the end of the seek with the clamped position. Pressing the handle emits the start.

The screen's endSeek now takes that position instead of reading the slider, and its timer, timerEvent and constant go away. A test should check that a paused lesson never starts the timer, that small or backward steps set the value directly, and that a glide ends exactly on the target.